A refresh from a second start ("-r") that arrives while the running Toolshed instance is waiting for the user inside its own Save, Refresh or close-window prompt runs inside that modal loop and reloads the document underneath it. Such refreshes should be held until the user's command finishes. A start that comes while the window is closing should simply be ignored, with nothing brought to the front or refreshed.

Today the instance server only guards its own requests. OnRequest sets m_bBusy, runs the handler and drains m_deferred afterwards. The application's own commands bypass that guard. OnFileNew and OnFileSave call straight into the document, and CMainFrame::closeEvent calls m_doc.SaveModified() directly. So while one of their prompts is up, m_bBusy is false, and an incoming refresh calls m_handler(true) right away, nested in the modal loop. My fix is to run every such command through a server method, RunExclusive, that uses the same busy flag and drain as a request. OnRequest is rebuilt on top of it. Nested calls just run the command, because the outer call already drains the deferred refreshes.

The frame has no link to the server, so I pass it a command runner as a constructor argument. With no runner it falls back to calling the command directly. closeEvent records whether the close went ahead in m_bClosing, and OnActivateRequest returns early when IsClosing() is true, so a start during shutdown neither raises the window nor refreshes it. OnFileNew, when reached from OnActivateRequest, is already inside a request and runs nested. Tests should check that a refresh sent during a Save prompt runs only after the prompt closes, and that a start after an accepted close is ignored.